The covering benchmark always runs the reduced-system search with seed 1. When I'm judging the two-worker search (for example the second worker now following the first), one seed says little: a lucky or unlucky start can look like a win or a regression. I want to choose the seed from the command line, with 1 still the default, so runs can be compared across several seeds.

Reduce() calls mvx::searchReducedSystem(request, 1, control, options), so the seed is a literal 1. The search is deterministic for a seed and a move budget, which means every run of a benchmark entry explores exactly the same path. Workers can already be set with --workers=, through a file-level int in main's argument loop. I'll do the seed the same way: a file-level std::uint64_t seed defaulting to 1, passed to searchReducedSystem, and set from a --seed= argument parsed with std::strtoull in base 10. That needs <cstdlib>, which is also where std::atoi comes from. The header comment at the top lists the flags, so I'll add a line for the new one. I prefer a flag over a loop over several seeds inside the benchmark. Each large request takes 60 s, so a loop would multiply the running time, and a shell loop over seeds is easy.

The edge cases are in the parsing. strtoull gives 0 for text that isn't a number, and a leading minus wraps around, so the seed ends up 0 or very large. Both are still valid seeds, and I won't add validation to a benchmark tool. To check it, run with --seed=1 and with no flag and confirm the ticket counts match. A different seed with a move budget should then give a repeatable result of its own.